Reading text files only splits lines properly for LF and CRLF files. A file saved with lone CR line ends reads as one long line, a UTF-8 byte-order mark sticks to the first line, and old DOS files padded with Ctrl-Z after the last line yield junk lines. Files from any of these sources should read as the same lines as a plain LF file, and the end of a file should stay the end however often it is asked for. On output, a failed write or close (full disk, lost device) now goes unnoticed, so results vanish silently. It should stop the run with a message naming the file.

TextInput wraps a std::ifstream and promises lines with the CR dropped and TABs expanded. Splitting probably happens only at LF, with a trailing CR trimmed afterwards. That works for LF and CRLF files, but a lone-CR file becomes one line. A byte-order mark is kept as text at the start of line one, and Ctrl-Z padding after the last line comes back as lines of its own. The header also never says what readLine does once the end has been reached, and callers need that pinned down.

Splitting each getline result again at CR is not enough. Some cases need lookahead: CR CR LF, which comes from a CRLF file converted a second time, should count as one line end, while CR CR is an empty line between two lines. A Ctrl-Z ends the file only when nothing but line ends, blanks or more Ctrl-Z follows it. Inside text it stays a byte of its line. So I replace the stream with a std::filebuf and my own buffer_, tracked by next_ and end_. A peek(ahead) call reads more of the file on demand, onlyEndPaddingFollows decides the Ctrl-Z case, and one nextLine(line, expandTabs) serves both readLine and the raw reader, which keeps TABs and control bytes as the file holds them. Two flags complete the state. atStart_ lets a byte-order mark be skipped only before the first line; a mark later in the file is kept as text. ended_ makes every call after the end return false with `line` emptied. restart() resets both flags for rewind, so the mark is skipped again.

Edge cases to hold: an empty file, a file holding only the mark, NUL bytes kept inside a line, a last line with no line end, and blanks after the final line end, which form a blank line of their own. open should fail for a directory and for a name holding a NUL. How filebuf handles both needs checking on each platform.

TextOutput currently relies on its destructor to close and flush, and nothing is checked. I add a check() after every write, flush and close. On failure it closes the file and throws FileWriteError, a ProgramStop that carries the path and the error and exits with its own status, so unwinding also closes the run's other files. The destructor stays unchecked because the run is already stopping when it runs. Callers therefore have to close their outputs explicitly when they are complete; that needs a pass over the call sites. An ofstream that was never opened fails on write, so check() must skip unopened outputs to keep them usable as sinks. flush moves out of line to get checked too.

Tests should read one set of lines under every line-ending variant and expect identical results, and cover the unusual byte cases above. They should confirm that repeated reads past the end stay false with an empty line, and that rewind after the end restarts at line 0 and skips the mark. For output, a write to a device that is always full, where the platform has one, should raise the stop naming the file.